The magic forest scene test builds its clearing setup inline: stage, area, story progress, stage data, graphics, partners and hero position. A new text-fit test also needs to stand the game in that clearing. The setup should be written once and shared so the two tests cannot drift apart.

Today `InTheClearing` in the MagicForestScene fixture sets up the clearing by hand after `Start(options)`. It calls `StartGameState()`, sets `fieldState.stage = 2`, `area = 8` and `storyProgress = kStoryDollChaseWon`, then calls `fieldServices.LoadStageData(0)` and `LoadAllGraphics()`. Last it sets two partners with Shanghai active and the hero at (0, 336). The new test that checks every fixed text fits its box has to draw the clearing's texts, so it needs the same state. Copying ten lines of magic numbers into a second file would let them drift.

So I move that sequence into a shared helper, `magic_forest_test::EnterTheClearing()`, declared in `scenes/magic_forest_clearing.h`. Both tests include that header. `InTheClearing` keeps `Start(options)` and `StubTheBattle(result)` around the call, because the kit start and the battle stub are particular to this fixture. The helper should do exactly what the old inline code did, in the same order, so graphics are loaded after the stage data. The existing magic forest tests must still pass unchanged, and that is the check that the extraction kept the behaviour.